Today, pressing OK, Enter, Escape or the close box on the server dialog quits at once. That silently drops every open connection and any hand-off that is under way. Quitting while connections are open should ask for confirmation first. The back-pressure test, which clicks OK with its connection still open, has to keep working under that rule.

The back-pressure test ends by clicking IDOK on the dialog while its client connection is still open. Once the dialog asks before ending with live connections, that click opens a modal question box. The click never returns on its own, so DoModal would hang. The test has to answer the question itself. I can't click Yes after the OK click, because the box's exec() blocks there. So before the click I schedule a zero-delay QTimer::singleShot on the dialog, which runs inside the box's event loop.

In that callback I take QApplication::activeModalWidget and cast it to QMessageBox. I assert it is non-null and check that its objectName is "quitQuestion", so the test pins down that this particular question appeared and not some other modal. Then I click the Yes button so the dialog ends as before. The test needs the QApplication, QMessageBox and QTimer includes.